Several sources, including the IKeelProcessor tests, no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initializer tables are aligned unevenly. A format check or a formatter run therefore flags these files or rewrites them. That adds noise to unrelated reviews and hides real edits. Bring the tests and the related implementation, header and parameter-test sources into line with the formatter's output, without changing any behaviour.

In this test file the `TestProcessor` constructor keeps its signature and its `IKeelProcessor(MakeConfig(io, plugType))` initializer on one overlong line. The `EXPECT_EQ` on `ParseChannelIOStr` in `YieldsConfigurationsAndMaxima` carries its trailing `<< c.text` on the same long line. The `cases` table in `BusNamesFollowTheBusCount` pads its columns unevenly between its two rows. The processor implementation, its header and the `IParam` table tests have the same kind of overlong lines, one-line function bodies and hand-wrapped `INSTANTIATE_TEST_SUITE_P` arguments. The likely cause is that these were written or edited without the formatter being run afterwards.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is stable the next time it runs. The constructor initializer moves onto its own continuation line. The streamed `<< c.text` message continues under the `EXPECT_EQ` and stays attached to that assertion, so failure output still names the case. The table gets aligned columns. Every edit is whitespace or line breaks only, with no reordered initializers, changed values or altered comments such as "halves away from zero" and "NaN never passes". No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.